Reading an --exclude-from file currently lives only inside the scan tool, as its own character-by-character loop. It cannot be reused or tested on its own. The line rule should be reachable from the engine and stay exactly as today: LF or CR LF ends a line, empty lines give no pattern, and an unreadable file is still an error. The engine scan tests should stay consistently formatted as this is tidied.

Today ReadPatterns in the tool reads with fgetc and builds each line itself, dropping a trailing CR and skipping empty lines. I want the rule itself to become a plain function over text in the engine, next to ExcludeList, so a test can exercise it without a file. ReadPatterns then only reads the whole file with fread and reports ferror, and the tool keeps doing the file I/O. A missing last newline, CR LF endings and blank lines must give the same patterns as before. The existing dvoscan test already writes "*.tmp\r\n\nnode_modules" with no final newline and expects the same output, so it pins the behaviour end to end. A direct test of the text function would also be worth adding.

In this test file nothing changes in behaviour. I only rewrap two statements, the string concatenation in Dump and the statx call in RingAnswersAsStatxDoes. Probably this matches the line-breaking the project's formatter now produces, as with the rewrapped dvoscan expectation elsewhere. The assertions and the text Dump builds stay identical.